The Qt platform layer keeps several private copies of the same small helpers: turning a 0x00BBGGRR colour into a QColor and mapping a TBrushStyle to a Qt brush pattern. The canvas pixel code, the text drawing code and the two smooth-graphics fill paths each carry their own copy, and they already differ in how they treat bsClear. There should be one shared definition that every drawing path uses, so all of them behave alike.

In this file `ToolkitColor` takes the red byte from the low bits, green from bits 8–15 and blue from bits 16–23. `ToolkitBrushStyle` maps the six hatch styles to the matching Qt patterns, bsClear to Qt::NoBrush, and anything else to SolidPattern. The text code has the same colour logic under the name `TextColor` and an identical brush mapping. The smooth-graphics code has `HatchOf` and `Pattern`, which have no bsClear case, so bsClear falls through to SolidPattern. `FillRectangle` also special-cases bsClear to SolidPattern on its own. The copies are not all the same today; they differ on bsClear.

I am moving these into one shared header for the platform layer and including it here, in the text code and in both smooth-graphics files. The bsClear difference is real behaviour, so I am keeping it as two helpers rather than forcing one rule: the canvas mapping (bsClear means no brush) and a hatch mapping for smooth brushes (bsClear means a solid fill in the brush's Argb colour). The local copies have to go, because the shared names would probably clash with them. `ToolkitPenStyle` stays local. The test-side `ShortStream` duplication is being pulled out to a shared support file in the same spirit. Tests should pin down the byte order of the colour, every style mapping in both helpers, and above all bsClear in each.